Two test fixtures that start the program as a child process from a copy in a temporary folder each carry their own copy of the same setup. Both copy the executable, run it with an empty PATH and no display variables so nothing can be opened, collect the exit code and standard error, and decode the usage store beside the copy. The only real difference is the wait time. This duplication means any fix to how the child is started or how the store is read has to be made twice. I want the shared behaviour in one place, with the existing tests behaving exactly as before.

Today the ConsoleRun fixture holds a TempExe and a QTemporaryDir used as an empty PATH, and copies TABULIX_EXE into the temp folder in SetUp. Its Run builds a QProcess environment with PATH pointed at that empty folder and DISPLAY and WAYLAND_DISPLAY removed. It starts the copy with a -P: project string and waits 120000 ms, then maps an abnormal exit to -1. It also has a Store() helper that packs the folder's birth time into a DOS stamp, decodes tabulix.ext with TpzInfo::DecodeStore and splits the lines. The Program fixture in the other test file repeats all of this almost line for line, waiting 60000 ms instead. The duplication is the whole problem.

I'll pull the common parts into a shared base fixture, ProgramCopy, in its own header. It will own exe and noOpener and do the copy in SetUp. It will offer a Run taking the arguments and a timeout and returning a Result with exitCode and standardError, plus Store(). Program then becomes an empty subclass. ConsoleRun derives from it and keeps only what is specific to it: the In/Out paths, building the project string, keeping standardError as a member, and the sorted log lines. The timeout is a parameter because the two callers differ, and I don't want to quietly change either one. ConsoleRun passes 120000 explicitly. Program's tests probably call Run with just the arguments, so the base needs a default timeout, and that default should keep their current 60000.

Behaviour should stay exactly as it is. The failed-wait check is still an EXPECT, the -1 on an abnormal exit is kept, and so is the "(does not decode)" fallback in Store(). ConsoleRun's call must name ProgramCopy::Run explicitly, because its own Run, which takes a mask and settings, hides the base overload. After the move, the includes for TestSupport, TpzFileUtils, TpzInfo, FileTime, TextFile and QProcessEnvironment belong to the new header and drop out of both test files. The new header still needs a look to confirm it pulls in gtest and QTemporaryDir.

There is no new behaviour to test. The existing console-run and program tests passing unchanged is the check. They cover the exit codes, standard error, the log and the store contents through the shared helpers.